Several sources in the linear solver core, its header, the tests and the benchmark drivers do not match the project's formatter style. Some lines run past the column limit, some expressions are wrapped awkwardly, trailing comments are misaligned, and there are stray blank lines. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today `LinearCore::Analyse` wraps its `pairs_ ? AnalysePairs(...) : Analyse(...)` ternary so that the arguments hang under the call, not the way the formatter lays it out. In `Factorise`, the full-rank return, which compares `lu_->Factorise(...)` with `LuResult::kOk` to pick `FactorResult::kOk` or `kFailed`, is spread over three lines when two would do. In `Solve`, the pair-wise `row_sum` accumulation loop sits on one line that is probably past the column limit. None of this is a logic problem; the code simply was not run through the formatter after editing.

The simplest fix is to run the project's formatter on every touched file rather than hand-tune lines, so the result matches exactly what a format check expects. That covers this file, the `LinearCore` header (trailing comments on `non_zeros_`, `slot_`, `valued_` and `values_` need realigning), the test file (an over-long `EXPECT_NEAR` and a run of blank lines before `INSTANTIATE_TEST_SUITE_P`), and the benchmark `Drivers` constructor, whose one-per-line initializer list gets packed. I am deliberately not renaming anything or restructuring expressions, because this should be a whitespace-only change.

The one thing to watch is the unbraced `for` in `Solve`. Once it is split, the body is on its own line, and it must stay the single statement that the loop governs. The same goes for the nested loop in the `else` branch. No new test is needed. The existing tests, including the refactorisation comparison, should pass without any change, and a dry-run format check over these files should report no differences.